The gameplay tests check script loads and call counts, and they check name lookups from C++. They do not check what a script actually receives, or what Lua sees when it looks up an object by name. Now that game objects reach Lua as handles, we need coverage for two things. First, each per-object script call should get that object as a userdata. Second, the script-side `LookupObject` should find a named object only while some object with that name is still alive, and give nil before creation and after destruction.

Today `SharedScriptLoadsOnceAndIsCalledOncePerObject` only counts loads and calls. `NamedObjectsAreFoundUntilDestroyed` checks `NameRegistry::Lookup` against `m_objects.Resolve` on the C++ side. `LuaScript::CallWith` is moving to push the object through `LuaConverter<GameObject*>::Push`, which produces a handle userdata. So far the tests never watch that from the Lua side. A regression there, such as pushing nil or a stale object, would pass unnoticed.

For the script call, I assert that the Counted test script records "userdata;userdata;" in a global `argumentTypes` across its two calls. That pins down the type of the value each call gets, not just how many calls happen. The test script probably needs a look to make sure it builds that string. For names, I add a small helper, `ScriptFindsObject`. It calls the global `LookupObject` on the current Lua state and reports whether the result is non-nil. It uses a plain `lua_call`, so it assumes the function exists.

The edge cases follow the existing C++ checks step by step:
- Before any Twin exists, the lookup gives nil.
- After the first Twin is created, it is found immediately.
- After that first object is destroyed and the frame ends, it is still found, because the second Twin keeps the name.
- Once both are gone, it gives nil again.

Running the Lua lookup next to the C++ one at each step shows that the two views agree. It also shows that a dead handle does not leak through as a truthy value.